The benchmark against FET only measures grelo when it builds a timetable from nothing. The planner, though, now also repairs timetables that are already fully placed but conflicted, such as what the first fill leaves, an import with positions, or a new blocking. There is no way to time that path against FET. I want a command-line option, --repair-start, that starts grelo from the first fill with its conflicts. It should report how many conflicts grelo started with and how many bindings the repair took out. Its figures must be named so they cannot be mixed up with the ordinary from-scratch ones.

Today the benchmark's main loop calls PlanToZeroHard on the document with the TConstructionOptions collected from the command line. It then prints the construction figures, grelo_zero_hard_s or grelo_not_zero_hard_s, grelo_final_hard, and grelo_fet_time_ratio when FET reached a time and grelo reached zero hard faults. Every run starts grelo from an unplaced timetable. The construction has gained a RepairPlaced option and reports TakenOut and RepairKeptOld. The planning run already uses repair whenever the Construct strategy meets a placed timetable with conflicts. None of that can be measured here, so the repair path has no benchmark figure at all.

The smallest fit is one more flag beside --bounded and --tabu. When set, it records repairStart in TSettings and also sets s.construction.RepairPlaced, so the options passed to PlanToZeroHard ask for repair. Before planning, the document must look like what a first fill leaves. I do what the construction test does: call ClassifyPhysicalHard, then FillTables, then RecomputeClassSums. The class sums have to be current before anything counts conflicts. I considered going through TPlanningRun::Prepare, since it repairs on its own. But the benchmark times PlanToZeroHard directly, and staying on that path keeps the from-scratch and repair runs comparable. FET still starts from nothing, so its side stays as it is.

The figures must not collide with the existing series, or a later comparison would mix two different experiments under one name. I keep a mode suffix, "_repair" or empty, and a small lambda that appends it. It goes on the zero-hard time, the final hard count and the FET time ratio. The construction figures (seconds, unplaced, ejections, tabu and search steps) keep their names. Only in repair mode do I add grelo_construction_taken_out_repair from built.TakenOut. Before planning I print grelo_start_conflicts with the suffix, using the existing Clashes helper, so a reader can see how much there was to repair. Since the suffix is fixed to "_repair" inside that branch, this figure always ends in it.

There are a few edge cases. If FillTables leaves no conflict, the repair has nothing to take out. The run still proceeds and TakenOut is simply zero. If the repair turns out worse, the construction hands the old timetable back and sets RepairKeptOld. I do not print that separately for now. Probably a TakenOut that is not zero next to a large final hard count would hint at it, but that needs a look if it matters. The line names are built as QStrings, so I have to pass qPrintable(...) results to Line, which takes a const char*. That temporary lives until the call ends, which is enough.

The header comment needs a paragraph on --repair-start explaining three things: grelo starts from the first fill with conflicts, FET starts from nothing as always, and the names end in "_repair". The RecountOk check after planning stays, so a repair that corrupts the totals still shows up as a failure of the run.

The correctness of the repair itself belongs to the construction tests, not to this tool. One test checks that a tight feasible school filled with conflicts is repaired to zero without moving a locked binding. Another checks that an impossible overload comes back no worse and with nothing unplaced. A planning-run test pins that only the Construct strategy repairs. For this tool, a quick run with --repair-start should print the start conflicts, the taken-out count and the suffixed figures, and leave the unsuffixed series unchanged when the flag is absent.